Building SCHAN commands for an EEDB MDB entry change is a hot path. A single-FAP change has to go through the null-FAP handling every time, even though the table usually holds no null-FAP entry. That common case should be cheap, with no outlined call or register saving. Null-FAP semantics must stay exactly as they are.

Today schanCmdsOf handles every case inline. If there is no own entry, it looks up the common entry through shadow_.findCommon. It encodes that entry or emits a clear for the key. When the shadow key is the null FAP, it then calls rewriteOverrides so that each single FAP's own entry is written again after the null-FAP command. This keeps the lookup and the possible call in the body of the usual case: one FAP, while the table holds no null-FAP entry.

I plan to split the function. The inline fast path takes a single FAP only when it either has its own entry or shadow_.hasNullFap() is false. In that case `own` is the whole answer: encode it if it has a format, otherwise clear. Everything else goes to an out-of-line schanCmdsWithNullFap, marked unlikely. That function keeps the old logic unchanged, including the sizeBits == 0 early return, the command-bits check, the findCommon fallback and rewriteOverrides for the null FAP. The branch condition is the risky part. A single FAP with no own entry while a null-FAP entry exists must still read the null FAP's entry. Tests should cover that case, plus null-FAP rewrites and zero-size keys.